When a copy run reaches a source folder whose destination folder does not exist yet, the prefetcher cannot prepare any of that folder's files ahead of time. They wait until the walk creates the folder, so large new trees get no benefit from prefetching. This is exactly where most copying happens on a first run into an empty destination. I want copies for files in not-yet-created destination folders to be staged ahead of time anyway, in an existing folder above them on the same file system. Committing should then put each copy in its final place.

Today the scout in FilePrefetcher holds the destination folder only after it has recursed into the sub-folders. It builds a preparation context only when that folder exists and the walk has not created it. Otherwise the batch gets no context and its files wait for the walk. On the POSIX side, TemporaryPathFor always puts the temporary name beside the destination, in the substring of the destination up to its last slash. StageRegularFile and the symlink path in StageCopyIn both create the temporary file there through AnchoredPath. If that folder is missing, staging cannot work, and that is why the scout holds back.

The fix is to stage in a folder that already exists and then rename into place on commit. The interface comment is being widened to say that the destination_folder handle may be the destination's own folder or one above it on the same file system. So PosixFileSystem has to name a temporary path inside whatever folder it was handed. It has no path for a held folder today, because PosixHeldFolder carries only its descriptor. I'll store the opening path in PosixHeldFolder, set from both ListFolder and HoldFolder. I'll also add a small Held() cast helper so HeldFd and the new code share the same downcast. TemporaryPathFor gets an optional staging folder. When one is given, the name is joined onto the held folder's path with JoinPath and syntax_. When none is given, the old beside-the-destination behaviour stays. Both call sites in the staging code pass destination_folder.

I could have used the descriptor alone and opened the temporary file relative to the fd. But temporary_path is a plain string that goes on to the later rename, cleanup and AnchoredPath, so a real path is the least disruptive. I also considered having the scout create the destination folders early, but that would make the scout change the destination tree ahead of the walk. Reusing a folder that already exists keeps the walk as the only thing that creates folders.

In the scout, holding the destination moves before the recursion. The handle to stage in is the folder's own handle when it exists, and otherwise the one inherited from the parent. That handle is passed down as a new parameter, and the root starts with none. Past kMostHeldLevels, every handle is dropped, so deep new folders go back to waiting. A batch gets a context when its folder already existed, when there is a folder to stage in, or when the run is only a preview. new_destination_folder is set when the folder is missing or the walk created it, and in that case the staging folder goes into destination_folder. The check against created_ still happens under the mutex, after the look, as before.

Edge cases: the staging folder must stay on the same file system, or the final rename fails. A folder above the destination normally satisfies this, but a mount point between them would break it, so that still needs a look. Temporary names left in an ancestor folder must still be recognised as temporary by TemporaryFileOwner, which goes by the name only, so that holds. Commit has to rename across folders into a folder the walk has since created, and I need to check that the commit path handles this rather than assuming the file is beside its destination.

Tests should pin down a few things. A copy into a fresh nested destination tree should produce correct files with no temporary files left anywhere in the tree. Staged files for a new folder should land in the nearest existing ancestor until they are committed. Beyond the held-level limit, the old waiting behaviour should return. TemporaryPathFor without a staging folder should still produce a name beside the destination.